A built stick can have its package files changed after the build, such as a library cut short. The panel then finds out only partway through copying. Lint should check the package's files the way the build copies them and the panel stages them, and check a built stick's manifest. That way a damaged package stops before the panel changes.

Today package_lint_c checks the description's sections, text IDs, modes and programs, but nothing about the package's files as a tree. It does not look for links, names that will not stage on the panel, or whether a stick's files still match what was built. The build is about to scan the tree through a shared package_files scanner and write a manifest, so lint needs matching checks. Otherwise the build and lint would disagree. I am adding checkPackageFiles, which drives checkTree, checkStagingNames and checkManifest, and I am keeping them in a separate source, package_lint_tree.cpp, so this header stays small.

The tree walk has to leave out the description file itself. It defaults to "update.ini", but the build passes its own DescriptionName through setDescriptionFile, so both agree on which file is not part of the package. Tests should cover a stick whose file shrank after the build, a link that leaves the package, and a description under a name other than update.ini.